The wizard window holds its own MySQL connection, Access connection and target dataset, and each step calls loose helper functions on them, such as listDatabases, openDatabase, listTables and a ConversionRun built per run. The conversion work is therefore split between the window and the engine. Wanted: the window hands that work to one engine-side job object, so the same path can be read, reused and replaced in one place.

Today the window header declares m_source, m_target and m_targetDataset bound to m_target, and source() and target() return those members. The step code builds a ConversionRun from all three plus the log each time it converts. Two small wrappers exist only to forward to ConversionJob: jobLogPath and writeTextLines. The window therefore owns state that the engine job should own. My plan is for the window to hold a std::unique_ptr to the job and to make the accessors forward to m_job->source() and m_job->target(). A plain member would not work, because the job takes the progress log, and that log exists only after buildWindow creates the LogPage. So the job is made right after that, and nothing may call source() or target() earlier. That ordering still needs a look.

Along the way I drop the forwarding helpers and call ConversionJob::dateTimeText, logPath, saveLines and dataFolder directly. runAction can catch a single Error and pick showInfo or showError by its kind. Because the job now lives across runs, beforeFinishLine must be reset to null at the start of each run, or an earlier unattended callback could fire again. A test should pin down that an interactive run after an unattended setup does not run the old finish callback. It should also check that input errors still show as notes rather than errors.